Printing a form currently honours only a single from–to span of pages. When someone types a list like "1,3,5" or "2-4,7" in the print dialog, or asks for the last page first, the output ignores that. Printing should follow the dialog's page ranges and page order.

PrintForm now builds a first/last span. It starts from 1 to max(1, PageCount()), narrows it with fromPage() and toPage() when the range is PageRange, and returns 0 when first exceeds last. Both copy loops then walk that span. fromPage/toPage can only describe one contiguous span, so a multi-range selection such as "1,3,5" cannot come through. pageOrder() is never read. Instead I collect the chosen pages into a list. I walk 1..count, keep the pages that the printer's pageRanges() contain (all of them when the ranges are empty or the range isn't PageRange), and reverse the list for LastPageFirst. The collated and uncollated loops iterate that list. An empty list returns 0. Clipping to the form's pages falls out of the walk.

The header comment has to describe ranges and order. The test switches from from/to integers to dialog-style strings. It should pin a gapped list, reversed order, and copies both collated and uncollated. It should also cover a range running past the form, which is cut to it, and a range wholly beyond the form, which prints nothing.